An error today is just a domain string plus a bare integer, and each call site has to pair the two by hand. Codes from different domains collide: the document and the file manager both use 512 for a failed write. A check on the code alone can match the wrong failure. The socket passes errno values under its own "AsyncSocket" domain. Each failure should carry the domain its code belongs to, so that a code only ever matches within its own domain.

Right now every failure goes through `fail(error, domain, code, text)`. The socket uses `AsyncSocket::errorDomain()`, which returns "AsyncSocket", and passes raw errno numbers as the code. `failErrno` does this, and so do `listen` and `connectToHost` when they return EISCONN. Nothing connects the number to the domain, so a code can be checked against the wrong domain's enums. Elsewhere the Error type is moving to typed codes. Each code enum gets an `errorDomainOf` overload that names its domain, and `fail` reads the domain from the code's type. A bare int with a description should no longer build an Error at all.

For the socket, the codes really are errno values. The honest domain is errno's, not a socket-specific one. So I wrap the value instead of inventing an AsyncSocket enum: `Errno(EISCONN)` in the two "already in use" paths, and `errnoCode(value)` in `failErrno`. That probably means a shared errno domain exists in the error header, which still needs a check. With that in place, `AsyncSocket::errorDomain()` has no purpose. I remove it from the class and update the header comment on `listen` to say the error is errno's.

Anything that compared against `AsyncSocket::errorDomain()` will stop compiling, which is useful because it flags each one. Those callers, likely tests or the socket's users, need to switch to matching the errno code. A test should pin down a few things. A listen on a socket already in use reports EISCONN in the errno domain. That code does not match a same-numbered code from another domain. A bare number cannot construct an error.